Parsing a long Filespec in ParseFilespec costs more than it needs to, because the steps vector grows bit by bit and earlier steps get moved each time it reallocates. Large specs should parse with each step written once, and results must not change.

ParseFilespec walks text from pos to the end, and the front is never erased, so the scan itself already costs only the length of each token. The steps it builds are appended to steps one at a time, though. On a long spec the vector reallocates several times and moves every step it holds so far, which shows up as extra work for large inputs. Since every step comes from one token and no token produces more than one, the token count is an upper bound on the number of steps. A token starts at a non-blank character that is either first or follows a blank per IsBlank.

I count those starts in one cheap pass before the main loop and call steps.reserve with the count. This seems better than trying to estimate from text.size(), which would overshoot badly. Reserving too much is harmless, since only capacity grows. Edge cases are empty or all-blank text, where the count is zero and reserve(0) is fine, and a single token with no blanks. IsBlank has to be the same test the tokenizer uses, or the bound could come up short. That would only cost a reallocation, not correctness. A test should check that the parsed steps are identical for long and edge-case specs, and possibly that capacity is at least the step count.